For a superposition document, the streamline and equipotential buttons currently run the ordinary single-configuration drawing routine, which does not fit that kind of document. Both buttons should instead draw the lines produced by the document's superposed elements, so users can see the combined flow.

Right now SpeedButton1Click and SpeedButton17Click take the active MDI child and call runCommand. That reads a Configuration from the document, takes settings from the dialogs, and draws one flow routine with the gauge showing, and for streamlines it also writes the flow's description into the title. A superposition document holds placed elements, not a single configuration, so this path is wrong for it. The mouse-down handler branches on isSuperposition() in the same way to place elements, so the buttons should branch the same way. I'll check isSuperposition() right after the null check and hand off to drawSuperpositionLines with a SuperpositionLines value that picks streamlines or equipotentials. That is simpler than teaching readConfiguration about superposition.

The check has to run before runCommand so that no configuration is read. I also need to see whether drawSuperpositionLines shows the gauge and reports errors the way runCommand does. The title-writing step is skipped for superposition, which seems fine. I'll update the file's header comment too. Tests should confirm that each button draws the right kind of line for a superposition document, that an empty superposition document causes no error, and that ordinary documents draw exactly as they did before.